Every service operation takes a bare integer session and passes it down to each helper, including helpers that only record the recent error line. This is noisy and easy to get wrong: any helper can be handed the wrong number, and the error line is supposed to belong to the current call anyway. Operations should take the session as a proper session object. Helpers that only report an error should stop taking a session at all. What callers see, including return codes and error texts, should stay the same.

Right now sdoxmlextractsignatures takes an int session and hands it to enterservice, xmltoseidsdo, seidsdonullandconstraintchecker, utf8tolatin1 and setlasterror. The same pattern holds in xmltoseidsdo, sdoadddata, seidsdoxmlgetsigners and the xml writing templates (checkxmltext, countxml, writexmlat, writexml). For setlasterror, and for anything that only passes the number on to it, the session argument carries nothing. I'm changing setlasterror to take only the message. The operations take const Session& and pass it to enterservice and to the tree builders and the free calls. Pure helpers such as checkxmltext, countxml and the constraint checker lose the parameter entirely. The lower codec routines, utf8tolatin1 and decodebase64, still take a number for now, so I give them s.number instead of rewriting them too. In the SDO parse context the int session becomes a const Session pointer, because the context is a plain struct that defaults to nullptr.

The error texts and return codes must not change. A few cases need care. In seidsdoxmlgetsigners, seidsdofree runs before fail so the failure's line stays, and in sdoxmlextractsignatures the release must not take the recent error. Each call site of the helpers whose signatures change needs updating, and other callers in the project still need a look. Tests should check that each failing path still gives the same code and the same last-error text, for example kSdoXmlFormat, kSdoXmlParse, kSdoXmlNotSdo, the mandatory-parameter message, and the latin1 conversion message.